Sending a stream of small writes over an SSH-2 channel is slow and wasteful. Each write is copied into a chunked output buffer, joined again into a temporary vector, and every packet is handed to the socket as its own send. A caller that issues many tiny writes in a row produces many small packets and many socket writes. Callers should be able to hold a session's channel output back during a burst, so that the data leaves as full packets in a single socket write, with whatever is left sent when the hold ends. Per-write copying and allocation should also drop.

Today SshChannelWrite appends the caller's bytes to a BufferChain. Ssh2ChannelTrySend then loops while the remote window and the maximum packet size allow. On each pass it resizes a std::vector, fetches the bytes out of the chain into it, builds a CHANNEL_DATA packet and calls Ssh2SendQueued for that packet alone. A round of several packets therefore costs a copy into the vector plus one socket write per packet. Nothing stops a lone tiny write from going out as a tiny packet, even when the caller knows more data is about to follow.

I will replace the chain with a contiguous ByteQueue. The packet body can then be taken straight from c->output.data() and the sent length dropped with Consume, so the temporary vector goes away. In the loop, packets are queued with Ssh2DeferQueued, and a single Ssh2FlushDeferred at the end hands the whole round to the socket at once, but only if at least one packet was built. Batching at the end of the round is simpler than having every caller collect packets, and it keeps flow-control accounting where it already lives.

For bursts I add SshHoldOutput and SshReleaseOutput, which work as a nested counter on the session (outputHeld). While the count is non-zero, the loop stops before sending a final piece that would empty the queue, provided that piece is smaller than a full packet and smaller than the remote window. A full packet is the smaller of remoteMaxPacket and kMaxDataPiece. If the window is the limit, holding the data gains nothing, because no larger packet could leave anyway, so it is sent. Full packets always leave, even under a hold. Release ignores an unbalanced call when the count is already zero. When the count falls to zero and the session is SSH-2 with a main channel that is not closing, release calls Ssh2ChannelTrySend on that channel, so nothing stays stranded. Only the main channel gets this push; forwarded channels are probably not written under a hold, but that needs a look.

Since ByteQueue has a constructor and destructor, the memset-and-AllocOrDie allocation no longer fits. SshChannel gets default member initializers, SshChannelNew uses new, and FreeChannel becomes a plain delete, so the queue frees itself. Any code that freed a channel record by hand, for example after a failed open before it joined the table, now has to use the new SshChannelDiscard. I still need to find those callers, along with any other use of the BufferChain functions on c->output. The session needs an outputHeld field. Ssh2DeferQueued and Ssh2FlushDeferred have to exist on the transport side, which also still needs a look. The return value stays the number of bytes left buffered, now the queue's size.

Edge cases. A remoteMaxPacket of 0 still leaves everything buffered, because the loop condition is unchanged. A closed session stops the loop as before. The length uses size_t in the min before narrowing, and cannot exceed the 32-bit window or the full-packet limit. The SSH-1 path of SshChannelWrite is untouched.

A test should check several things. Many small writes made under a hold leave as full-size packets in one socket write, and the remainder goes out on release. Nested holds send only at the outermost release. Without a hold, a small write is sent at once. When the window is smaller than a full packet, data still flows under a hold. A window or max packet of 0 keeps the bytes queued, and they are reported as the return value.